Setting a new normal on a body with hexahedra, prisms or cylinders recomputes every element's extents from its bounding box, and that loop is on the hot path. Each box now costs a min and a max per axis. The per-normal pass over the boxes should get cheaper, giving the same extents bit for bit, including for non-finite boxes and normals.

Today boxes_ holds one Box per element with lo[3] and hi[3]. For each element and each axis, boxExtent multiplies the normal's component by both lo and hi and takes std::min and std::max of the two products. It then checks finiteness and steps the sums outward by the margin. The sign of each normal component is fixed for the whole pass, so which side is lowest along an axis never changes between boxes. I can decide that once per normal. Then a box needs one product per axis and end, with no comparisons. I store the boxes as six separate float arrays (structure of arrays) so that each axis's chosen side is a plain pointer walk that vectorizes well. I also turn the per-box function into a range function, boxExtents(begin, end, margin), which the threaded range lambda calls directly.

Edge cases need care. With rising = normal[c] >= 0, a zero of either sign picks lo, and N·lo <= N·hi still holds. An infinite box gives a NaN product on either side, so the finiteness fallback must still fire. A NaN normal compares false, so that check has to be written to reject it. The constructor's reserve, addBox, and the emptiness test in setNormal all move to boxSides_. A test should compare the new extents against the old min/max formula for normals with ±0 and negative components, for infinite boxes, and for a NaN normal.